The INI helpers offer path-based one-key wrappers that reread the whole file on every read and rewrite it on every write. Code that touches several keys ends up parsing and rewriting the file repeatedly. Remove these wrappers so callers work through a single loaded file object instead.

Right now ReadIniInt and ReadIniString each call ReadIniFile(path) and then look up one key through GetIniInt or FindIniValue. WriteIniString reads the file, applies SetIniValue and writes it back through WriteIniFile, and WriteIniInt routes through WriteIniString. That is convenient, but it invites callers to load and rewrite the same file once per key. A sequence of writes could also leave the file half-updated if one of them fails partway. The in-memory API already covers every case: ReadIniFile, FindIniValue, GetIniInt, SetIniValue and WriteIniFile. So I'm deleting the four wrappers from both the header and the implementation rather than adding caching behind them.

Every caller of these four functions needs converting. The usual pattern is to load the IniFile once, do the gets and sets, and write once. The FileResult from that write still has to be checked. WriteIniInt used std::to_string, so converted callers need to format ints the same way for GetIniInt to parse them back. Tests should confirm that reads and writes through the file-object API behave as the wrappers did: missing keys give the fallback, and a set followed by a write followed by a reread shows the new value.